The Targa RLE decoder's tests only exercise short runs, a few pixels long. Long runs, up to the largest packet and with multi-byte pixels, are never checked, whether the run fits the output or is stopped by it partway through a pixel. I want tests that pin down the expected output bytes, the input consumed and the status for those cases, so changes to run expansion can't silently break them.

The parameterised table covers `targa_run_cut` with a one-byte pixel and a three-pixel output, plus literal and short-input cases. Nothing checks a run long enough to go past whatever the decoder does pixel by pixel before it fills in bulk. Nothing checks a run of multi-byte pixels that the output cuts off in the middle of a pixel either. I add two cases. One is a three-byte-pixel run with header 0xE3, which should give 100 copies into a 300-byte output, consume 4 bytes and end ok. The other is a four-byte-pixel run with header 0xFF whose output holds 77 whole pixels plus 2 bytes. I expect 77 copies, the last 2 bytes left alone, all 5 packet bytes consumed and `S::ok`, the same way `targa_run_cut` treats an output that fills up.

Writing out 300-odd expected bytes by hand would be unreadable, so I add a small helper to the test file. It repeats a pixel a given number of times and then appends a given count of untouched bytes. For those bytes I use 0xEE, which I take to be the value the harness pre-fills output with (probably what `E` stands for). That still needs a look. The helper is only test scaffolding, so the case table stays declarative.